The scan for the smallest and largest finite value in a sample range is written out twice: as a private helper in the grid-labelling code and again inline in the histogram code. The population standard deviation is also computed inline in the histogram. Both should live in one shared place so the copies cannot drift apart.

Today the labelling file keeps a `finite_range` in an anonymous namespace. It walks `a.first` to `a.end`, skips non-finite values and seeds lo and hi from the first finite one. `histogram(const arg_t&, size_t)` repeats that loop with its own `seen` flag. The edges overload then takes the mean with `mean` and computes the standard deviation by hand: it divides each squared difference by the count before adding it, and it only does the work when `samples(a)` is nonzero. I'll declare `finite_range` and a `stdev(y, first, end, mean)` in the shared dsp header next to `mean`. That header needs `dsp_types.h` for `arg_t`. Moving the helper is better than copying it again, because the two loops already duplicate each other.

The new `stdev` has to keep the per-term division and return 0 for an empty range. That matches the old `n > 0` guard, which left `r.stdev` at its default. `finite_range` must leave lo and hi unchanged when nothing is finite, and both callers should be checked for that. The labelling file drops its private copy and includes the header. Tests should cover ranges that are empty, all NaN or inf, or hold one value, plus a known stdev.